When incoming calls cannot be read aloud, the main window and the speech test show one generic message saying the speech synthesis engine is missing. The test also appends the raw technical failure. A user with no speaker or headphones gets the same message as one whose engine failed to start, so nothing tells them what to fix. The message should name the actual cause. If no output device is present, it should say so and point to the sound settings. If the engine did not start, it should say that and give the reason.

Today TSpeech::Create() checks for a sound device only when not writing to a WAV file. It then prepares the espeak library under gEngineLock, and on any failure it hands a text to fail(). Afterwards only failure() is exposed, so the main window cannot tell "no device" apart from "engine status not OK". It falls back to the fixed kSpeechMissing string. The speech test joins that string with failure() after a line break.

I'll have Create() record which case happened. m_noSoundDevice holds the device check, and m_engineProblem holds statusText(status). Both are reset at the device check in each call, so a stale cause can't survive a later attempt that gets that far. The early-return failure paths before the device check don't touch either field, so they still get the generic engine wording. A new missingText() builds the user-facing sentence. The device case advises checking the sound settings. The engine case appends the reason after "理由:" when it is known. I prefer this over parsing failure() in the caller, because failure() is a diagnostic string, not a cause code. Both showSpeechMissing() and SpeechTest() should then call missingText(), and kSpeechMissing goes away. A test should pin each branch's text, including the engine case with an empty reason.